When a UTF-8 track list is read by the text-input command, any characters that CP932 cannot hold turn into "?" without a word. The user should be told once for that file when this happens, so the garbled titles or names do not go unnoticed.

Today TextInputCommand decides that the bytes are UTF-8, either from a byte-order mark or because LooksLikeUtf8 is true. It then keeps only the .cp932 field of Utf8AsCp932 and ignores the rest of the Utf8Reading. Any lossy conversion, where characters end up as "?", is therefore invisible to the user. The fix is to call Utf8FileAsCp932 with textPath, the bytes and the prompter. That helper is declared to convert the text and to say once for the file when characters became "?". The CSV reader probably gets the same treatment through the same helper, so the notice is written in one place and not in each command.

Edge cases are plain ASCII or fully representable text, which should give no prompt, and text with a BOM, which the helper must still strip. A test should feed text with a character outside CP932 and check that it comes out as "?". It should also check that exactly one notice goes through the prompter for that path, and that none appears when nothing is lost.